The readouts that show receiver values (positions, fix details and so on) are ordinary labels, and they cannot carry any behaviour particular to readouts. Every readout in this window and in the accuracy view should become a value label of one shared kind, so readouts behave alike everywhere, while captions stay plain labels.

Today `Value` builds each readout through `PlainLabel`, which creates a `QLabel`, names it, sets `Qt::PlainText` and sets the text. `Value` then adds the tooltip, the system fixed font and its minimum width in characters. `Caption` goes through the same helper. I want only the readouts to become the shared value-label class that the accuracy view's `PlainLabel` is also moving to. I could write a second helper for readouts, but that would copy the plain-text rule the comment says lives in one place. So I make `PlainLabel` a template whose label type defaults to `QLabel`. Captions keep the default without change, and `Value` asks for `PlainLabel<ValueLabel>`.

I need to check a few things. `ValueLabel` probably derives from `QLabel` and can be default-constructed, because `Value` still returns and uses a `QLabel*`. Its header has to be included here. Whatever it adds should not conflict with the font or minimum width that `Value` sets afterwards. A test should pin down that every indexed readout is a `ValueLabel` with plain-text format, and that captions are still plain `QLabel`s.